The library's settings-based way of accepting a signed release document writes the accepted serial, handed-over key and digest back as soon as the document passes. That happens before the host's run has actually succeeded. Hosts need to accept a document first and record it only once the run they perform with it succeeds. They also need to hear when writing that record fails. The library should stop offering the write-at-once path.

Today `ReleaseTrust::Accept` has two overloads. The general one takes what was accepted before as an `AcceptedRelease` and fills `remember`. The convenience one reads `before` from a `Serializer` under "<key>/<channel>" through `settingsKey`, calls the general one, and then writes `remember` straight back. That immediate write-back is the trouble. The command line's `SignedRelease::accept` even builds a throwaway `Serializer` from the install's state file just to fit this overload, then copies the values back into `QSettings`. So the state records a release before the run has used it. I could add a "don't persist" flag, but the general overload already separates deciding from remembering. The cleaner move is to delete the settings overload and its helper, drop the `Serializer` and `SettingKeys` includes from this file, and drop the `Serializer` forward declaration from the header.

Other code has to follow. The host side reads the state file into an `AcceptedRelease` itself and calls the general `Accept`. A separate step then writes `remember`, syncs, and reports an error if the state file cannot be written. That step probably runs only when the run succeeds, but the call sites still need a look. The trust test keeps an `AcceptedRelease` member, reset in `init`, and adopts `remember` only after a successful accept. Tests should pin down two things: a refused document leaves the remembered serial and key unchanged, and a key handed over by one accepted document is required by the next.